Asking the main component to show or hide the write dialog or the bank panel currently does nothing, and it always reports the write dialog as closed. Both should open and close on request and report their state. The bank panel and the advanced panel should never be open at once, since they share the space beside the editor panel.

Right now showPanel lumps writeDialog, bankPanel and midiSetup into one case that simply breaks, so requests for those panels are ignored. isPanelOpen already returns bankPanelOpen for the bank panel, but it returns false for the write dialog. The keyboard and advanced panels already follow a pattern: a dedicated show function plus a boolean flag. I'll give the write dialog the same pattern, with showWriteDialog and a writeDialogOpen flag, rather than opening it inline in the switch. The bank panel goes through showBankPanel. MIDI setup stays unhandled for now.

The bank panel sits where the advanced panel sits beside the editor panel. So whenever the bank panel case runs with advancedOpen set, I'll close the advanced panel first. That happens even when the request is to close the bank panel, and it's harmless. The reverse direction, where opening the advanced panel closes the bank panel, probably needs a look inside showAdvancedPanel. Both new components also broadcast changes, so changeListenerCallback needs handleBankPanelChange and handleWriteDialogChange. The program display's handler gets registered there too. Tests should check three things: opening the bank panel with the advanced panel open leaves only the bank panel open, isPanelOpen tracks the write dialog through open and close, and midiSetup still reports closed.